The plot tries to keep the field image between drawings and redraw only the columns whose lines changed. Doing that means predicting, without drawing, exactly which pixels the stroke fill writes, and then keeping that prediction in step with the fill by hand. The machinery is large and easy to get subtly wrong. The field should simply be drawn in full each time it is rendered.

Today `SegmentSpans` re-states the cases of `FillStroke` as row spans clipped to the field. With a half width of 1.0 it handles a vertical bar and the short joins found in the shape table within `kMemoDx`/`kMemoDy`. Every other segment goes through `StrokeSpans`. The plot feeds these spans, with `TRowSpan`, `DirectStroke` and the whole `Kept*`/`Diff*` family, into working out a changed rectangle. Only that rectangle gets refilled and repainted. The cost is a second copy of the fill rules that must stay pixel-exact, plus validity bookkeeping (`kept_.Valid`, `FieldDrawnOver`) that every drawer into the bitmap has to remember. I would rather remove the whole path than try to harden it. Once the field is always redrawn, the span function has no callers.

So I delete `SegmentSpans` and its declaration with `TRowSpan`. I also drop the `DirectStroke` virtual and the kept-field members and accessors. `CreateBitmap` no longer touches `kept_`. `RenderBitmap` loses its changed-rect output, and `RepaintNow` repaints either the whole widget or `FieldRect()`. The preallocated write cursor in `Tsp_ColumnReducer` existed only to feed this path quickly, so `Add` goes back to `emplace_back`. Series that override `DirectStroke`, and any benchmark or test reading `KeptFieldLastTime` or `LastFieldChange`, still need a look. The test that compares spans with filled pixels goes away. The remaining fill tests, such as `ClippedLineMatchesThePainter`, should still pin down that the fill is correct.